The system's error text helper lives in the daemon's watchdog seams header next to the configuration probe, even though it is a plain platform service. Callers such as zelkctl must pull in daemon seams just to format an error. It should be available from the platform layer instead.

Today this file, which sets up the process daemon, includes daemon/platform_seams.h only to hand ErrorReason to the AdminEventMapping in UseProcessEventLog. That header also carries the watchdog's socket, shell and clock seams. Until now it also held the configuration probe, which is moving to platform_config.h. Error text belongs beside SystemErrorText in the platform layer. There the strerror_r helpers are named ErrorText, so I rename them to StrerrorText to free that name for a public platform::ErrorText in platform/error_text.h. I keep the mapping's function-pointer shape, so only the argument changes. This probably needs a matching signature, taking an int32_t code and returning std::string.

Every other ErrorReason caller moves too, such as the timeline writer and zelkctl's file readers, and the declaration leaves platform_seams.h. A test should pin down the behaviour ErrorReason promised: a single line with no final full stop, and "error <code>" when the system has no text.